When the results log cannot be written, its entries sit in memory and are retried, but what is still unwritten when the program closes is simply lost. Retries also run at a fixed interval, so a file that stays locked gets retried at that same pace for as long as it stays locked. An entry handed in twice can also be held twice. Entries left over at close should be kept and written to their log at the next start. Retries should back off, and each entry should be held only once. Lost results are real data loss.

Today the writer keeps a deque of pending entries in `memory_`. Every `write` appends to it and calls `drain`. A single-shot `retry_` timer has its interval set to `serverRetryMs_` (again by `setRetryInterval`) and is started whenever something is still waiting and it is not already running. `finish` makes one last attempt and returns a bare count of what is left, and the caller reports that as lost. Nothing keeps those entries past the end of the process. Nothing stops the same entry from being queued twice either, so a caller that hands it in again would get a duplicate row.

I want to set the leftovers aside in a SQLite file next to the configuration. It holds the log's tables plus the target each entry belongs to, using a target key built from the display URL or the absolute file path. On `start` I read back the entries for this log and put them at the front of memory, in their order, and drain at once if any are waiting. I keep their ids in `restored_` so each one is deleted from the file once it is committed to the real log or the queue. A `committed` hook after each successful batch handles that. This way nothing depends on the queue file, which exists only for PostgreSQL. `finish` now returns a small struct separating entries set aside from those truly lost, so `ResultsLog::close` has to change its signature use, and probably its callers should mention the set-aside count.

Retries move to `scheduleRetry`, which starts at the set interval and doubles up to 30 times that interval or a minute, whichever is less. A new entry must not postpone a retry that is already due, and success resets the delay. `write` skips ids already held. Tests should pin down several things: the round-trip of unwritten entries across a restart, their order ahead of new ones, that an entry for a different target is left alone, that duplicates collapse, and that the delay grows and resets.